The window tests in this file no longer build. Several of them (the Escape/full-screen test, the bar show/hide test, the minimise/restore test, the tray caption test and the popup menu order test) declare the same ReaderData local twice in one scope, which is a redefinition error. They also construct MainWindow with that data object passed twice before the argument list. Until this is fixed, none of the window behaviour these tests guard is checked. They should compile again and build the reader against a single ReaderData, the way the window now expects.

Each affected test opens with two identical `ReaderData readerData;` lines in the same block. Then it calls `MainWindow reader(readerData, readerData, {QStringLiteral("quillory")})`. The second declaration alone stops compilation. The doubled argument probably no longer matches MainWindow's constructor either. It looks as if the window once took two data sources and a mechanical rename collapsed both names into `readerData`. I'll confirm against the current MainWindow header that the constructor takes one ReaderData reference followed by the argument list before I settle on the call form.

The fix is to keep one ReaderData per test and pass it once: `MainWindow reader(readerData, {QStringLiteral("quillory")})`. I'd rather not keep two distinct objects under new names. Nothing in these tests needs separate instances, and a second object would only make sense if the constructor still had a second parameter. The rest of each test body stays as it is: `startShown`, `openBook`, the `part<...>` lookups and the key clicks. Other tests in the file, such as `rules_trayCaption` and `movingKeepsTheMarksWindowLeftOfTheCatalogue`, probably build their windows the same way. They still need a look so the whole file compiles, along with any shared fixture or helper that constructs a MainWindow.

No new assertions are needed. The existing tests already pin down the behaviour that matters. Escape does nothing in a normal window and leaves full screen. Mouse movement over the page shows and hides the bars. Minimising pauses only the auto-turning or clock that was running, and restoring resumes it. The tray menu's show/hide caption follows the window. The popup names the right full-screen command for the current state. Once these tests compile and pass with a single ReaderData, that shows the window still works correctly when built from one data object.